Preparing layout text is very slow on input with deeply nested ampersand escapes. Text such as "&amp;" followed by thousands of "amp;" takes time that grows with the square of its length, because each round of replacement removes only one level of nesting. The output must stay exactly as it is today. Replacement stays case-insensitive, and each "&amp;" still yields a doubled ampersand whose second half can begin the next entity, so "&amp;quot;" still becomes an ampersand and a quote. Only the running time should change, to linear.

Today RewriteLayoutEntities loops over LayoutEntities, calling ReplaceEveryIgnoringCase for each entity, and repeats the whole round until nothing is replaced. Each "&amp;" becomes a doubled ampersand, and the new second "&" together with the following "amp;" forms another entity. So "&amp;" followed by N copies of "amp;" needs about N rounds, and each round copies the whole string. On an 80 KB string of that kind the cost is quadratic.

The fixed point can be reached in one left-to-right scan. No entity name contains "&" except at its start, so the only "&" that can begin a new entity is the second half of an expanded "&amp;". I jump to each "&" with find and check the entities at that spot, case-insensitively, in list order. Text with no match is copied through. For any entity other than the first in LayoutEntities, I append its Text and skip past its name. For the first one, the "&amp;" entry, I emit one "&" and then write "&" over the name's last character in my working copy. The scan then reads that character again as the start of the next entity, which handles nesting without another pass. I keep the result in a separate output string and append the tail at the end. ReplaceEveryIgnoringCase no longer needs to report whether it replaced anything, so it becomes void. Its other callers, probably the run-entity conversion, need a look to confirm none of them use that result.

The tests should pin down: mixed case ("&AMP;Amp;amP;" gives four ampersands), a doubled ampersand starting a different entity ("&amp;quot;"), a stray "&" before an escape ("&&amp;euro;x"), and the long nested string producing 20002 ampersands without noticeable delay.